The shipped-data test that checks the database loads completely and consistently has become long and repetitive. Many of its checks are separate one-line expectations that test closely related facts: the minimum table sizes, the wingspan ordering of A388, A320 and C172, the similar-type groups, and the non-empty addon and third-party lists. The same bloat is being trimmed across the other test files too. I want this test shorter and easier to scan. It should check exactly the same facts with the same thresholds, and a failure should still point to the offending similar-type group.

Right now the test in ShippedDataTest checks each size bound on its own line. aircraftTypes and icaoAirlines each need at least 250 entries, typeFixes and publishers at least 10, and records at least 50. simAddonAirports, thirdParties2020 and thirdParties2024 each get their own emptiness check. The two wingspan comparisons are separate EXPECT_GT calls. The loop over similarTypes opens a block, checks that each group has at least two members, and then loops again to check every member with gf_isValidModel. None of it is wrong, but the file says in many lines what could be said in a few. The neighbouring test files are getting the same treatment, with small tests merged and related expectations joined.

My plan is to fold related conditions into single boolean expectations. The 250 bounds become one EXPECT_TRUE. The wingspan ordering becomes one chained condition. The three ten-or-fifty bounds become one line, and that includes the records bound, which moves up from just before the records loop; it still runs before that loop. The three emptiness checks become one EXPECT_FALSE over an OR. For the similar-type groups I combine the size check with std::all_of over gf_isValidModel and stream group[0] as the failure note. I want to check that gf_isValidModel is not overloaded, so it can be passed by name, and that <algorithm> is reachable from this file.

The trade-off is diagnostic detail. EXPECT_GE and EXPECT_GT print both values on failure, and the combined EXPECT_TRUE only says the expression was false. The per-type message inside a group also goes away, and only the group's first entry gets reported. I accept that because these are guard rails on shipped data and rarely fail. When one does, the group's first entry is enough to find the bad line in the data file. The checks where the streamed text matters more stay as they are: the per-size-class wingspan floor with its class name, the typeFixes loop naming the wrong type, and the per-record loop naming the registration.

After the edit the test should enforce exactly the same thresholds: 250, 2, 10 and 50, plus the strict wingspan ordering and non-emptiness of the three lists. The surrounding checks stay untouched, including the missing XML file, the "ZZZ" airline, the cargo operator superset and the empty-key exclusion. I want it to keep passing against the shipped database, and I want to confirm that breaking any one of the joined conditions still makes its combined expectation fail.